The check-box test only shows that Space toggles a focused box. It says nothing about Return, keypad Enter, or keys that should do nothing. The key handling should be pinned down so that a change to which keys toggle a box cannot slip through unnoticed.

The test clicks a box twice, presses Space once, and expects the change signals true, false, true with the box ending checked. That shows the box reacts to Space and to mouse clicks. Keyboard users also reach for Return and for the keypad Enter, which Qt reports as a separate key. An ordinary letter should leave the box alone. None of this is checked today. I still need to look at the box's key handler to confirm how it treats Return, Enter and other keys.

I'll replace the single Space press with a short table of key and expected state: Space checks, A keeps it checked, Return unchecks, Enter checks again. After each press I check the state and stream the key into the failure message, so a failure names the key at fault. The signal list then grows to true, false, true, false, true. That also shows the ignored letter emits nothing, which a final-state check alone would miss.